Hashing a long run of files pushes everything else out of the page cache. The rule for leaving the cache behind looks at one file at a time, so a sequence of many small files, each under the tuning's keep-cached limit, stays cached in full no matter how much it adds up to. The files of a sequence should count together: the first ones up to the limit may stay cached, and the rest should leave the cache as they are read. Digesters should also keep receiving pieces that are properly aligned, whichever path reads the file.

The reader is gaining a per-file rule: a file whose total is larger than `control.tuning.keepCachedUpTo` drops its pages as it is read. That rule only sees the one file it is reading. `FileSequence` feeds many small files through batches of tasks, and each small file sits well below any sensible limit. So under today's rule a sequence never drops anything, however many files it holds. What the sequence has to do is keep a running count of the bytes it has read across its files. Once that count passes the limit, the files after it should be read the way an oversized file is, and their pages should leave the cache.

I want the earliest files to keep their pages rather than dropping everything. That matches the per-file rule, where a file under the limit stays cached for the next reader, and it keeps the tuning meaningful for a sequence as a whole. The sequence shares one `ReadControl` among its hashing threads, so the running count probably has to be kept in the sequence itself and consulted as each file is handed to be read. It should not live in any single file's reader.

The reads are moving onto aligned buffers, which dropping cached pages may need. Small files are now read whole as they are opened. I want a guard that no path hands a digester a misaligned piece. `recordingTask` will capture the digester's `misalignedPieces()` and expect zero for every completed file, alongside the existing byte comparison. The reader tests get the same check.

The new test writes eight files of `kReadChunk / 16` each and reads them once so that their pages are cached. It sets the limit to three of those files' worth and runs them through a sequence whose task insists each feed completes. It then expects the first file to still have cached pages and the last to have none. Some file systems keep no page cache to measure. If the last file shows no cached pages even before the sequence runs, the test skips instead of passing or failing for the wrong reason.